Several test files in the kvt namespace each declare a helper case struct under the same generic name, with different fields in each. If those test sources are ever compiled together in one translation unit, the declarations clash. Each file should use its own distinct, descriptive name.

In this path-utilities test, the file-name and extension offset cases live in a struct called SplitCase inside kvt's anonymous namespace. The command-line splitting test and the multi-field test each declare their own SplitCase too, with different members: path with offsets, line with arguments, and name, text, separator, count and fields. Anonymous namespaces only keep names apart per translation unit. A build that merges test sources, probably a unity-style build, would see three conflicting definitions, plus a PrintTo overload and TestWithParam instantiations tied to the shared name. I could wrap each file in its own named namespace or keep such builds away from tests. Giving each struct a name that says what it splits is smaller and also reads better.

In this file I rename the struct, the case array's element type and the range-for variable. In the multi-field file the rename also reaches PrintTo, the fixture base, GetParam, every brace-initialised value in testing::Values, and the TestParamInfo lambda. The longer name pushes some entries past the line width, so those need reflowing. One trailing comment in the command-line file also needs its alignment fixed. No test data or expectation changes, so the existing cases should still pass unchanged. What needs checking is that the test sources build cleanly together and that nothing else in the project still refers to the old name.